During a pull, the row store keeps every message text in memory until the whole run ends. Rows that have already been written to the CSV are never read again, but their texts still hold memory. A large mailbox therefore keeps growing the process and touching fresh pages it does not need. Once rows are written out, their texts should give memory back so that later texts can reuse it. Rows not yet written must still read exactly their own texts. This must hold for very long texts, for replaced texts, and after everything has been dropped and refilled.

Today TTextArena is append-only. It has a vector of 64 MB chunks. A reference is chunk << 24 | 4-byte unit. The first chunk starts with a zero length so that reference 0 reads as empty. Nothing is freed until Clear, so a pull that writes rows out as it goes still holds every text it has ever seen. A longer text has no room either: anything over a chunk is rejected.

I plan to let the arena take texts back. Each chunk counts its live bytes. When that count reaches zero, the chunk goes onto a spare list and is reused whole for new texts, with its pages already faulted in. Freeing individual texts inside a chunk would need a real allocator. Whole-chunk reuse fits the pull's pattern, where rows are written roughly in order, some way behind the filling. At 64 MB a chunk would rarely empty, so I'll shrink chunks to 4 MB and use 20 unit bits, which allows 4096 chunks. Texts up to a kMaxText of 64 MB then get a chunk of their own, sized to fit and kept apart from the one being filled. Slot 0 must never hold such a one-text chunk, because its unit 0 is reference 0. With that rule, reference 0 can need no memory at all, and Prefetch has to skip it.

On top of this, TRowStore gets DropTexts(From, To). It releases every text of those rows and empties them. The pull calls it right after a successful CSV append. Replacing a text in SetText probably should release the old one too, so the live counts stay honest. The chunk being filled can also become fully released. The final check requires TextBytes to reach zero after dropping everything, and new texts must then still come out right.

The test copies the pull's shape. It fills 4000 rows of a few KB each, plus one 5 MB text that gets its own chunk. Every 11th row has its subject replaced. It drops 50 rows at a time, 150 rows behind the filling, and before each drop checks that those rows still read their own texts. At the end, dropped rows read empty and held rows read exactly what was written. Then it drops everything, expects zero bytes used, and refills 3000 texts of 3000 bytes, more than one chunk holds, checking each one back.